Recordings in big-endian RIFX WAV or RF64 form, which only libsndfile decodes, should read the same when piped through a stream as when opened as a file. The part that locates a WAVE file's data chunk only recognises plain RIFF headers, so for these two forms it does not learn where the samples start or how long they are. The stream reader needs that to step over the data chunk instead of holding on until the writer closes the stream. Both forms should be located correctly, and they should still be decoded by libsndfile.

Today `findChunks` accepts a head only when it opens with "RIFF" and carries "WAVE" at offset 8. It then walks the chunks, reading every size as little-endian, and returns the data chunk's offset and declared length as `WavData`. A RIFX head fails the tag check outright. An RF64 head does too, and even if it passed, its data chunk usually declares 0xFFFFFFFF and keeps the real length in a "ds64" chunk. So for both forms the caller gets nothing, and whatever relies on `WavData` in the stream path cannot place the data chunk. Probably it then falls back to reading until the stream ends.

I will keep the single chunk walker rather than write a second scanner for these forms. I'll accept all three magic tags, note in `WavChunks` whether the head is RIFX (big-endian) or RF64, and read chunk sizes through a small helper that honours the byte order. The pad-byte stepping and the bound check stay as they are.

For RF64, when the walker meets "ds64" and its body is at least 16 bytes, I'll take the 64-bit data size that follows the 64-bit RIFF size. It is always little-endian because RF64 is never big-endian. On narrow platforms I'll clamp it to SIZE_MAX. When the data chunk then declares exactly 0xFFFFFFFF, that stored value becomes its length. Any other declared value is used as-is. Without a usable ds64 the length stays 0, which already means "left open".

The knock-on effect is in `nativeWavLayout`. Until now it never saw RIFX or RF64, because `findChunks` refused them. Once they are found, the native path must still turn them away so libsndfile keeps decoding them. The native reader assumes little-endian samples, and I don't want it taking on RF64 here either. So it will return nothing when the head is big-endian or RF64, before it looks at the format. The header comment on `WavData` should name the three forms as well.

The existing stream test covers only RIFX 24-bit. I'll make it loop over RIFX 24-bit and RF64 16-bit, with 2 and 12 seconds of trailing silence and three channels. The test should check that only the 12-second files exceed 5 << 18 bytes, so one case fits inside the stream's look-ahead and one goes past it. Each file has to decode with a good CRC, and feeding it in 1001-byte pieces must give the same reading as the file. Above all, the test must show the reader never waited for the stream's end. Failure messages should carry the layout name and the silence length so a failing case is easy to identify.